Today the tag and container rule tables are only stubs. Every container rule passes, and the tag rules are declared in the tag header. A broken asset can therefore pass validation. For example, a config whose sound has no "distance" still passes soundisvalid. The rules should be implemented for real so that validation reports true failures.

Right now the tag header declares the tag rule types and table, RunTagRules and ParseFloatList, along with the Tag class. The container header likewise declares its own rule function type and table. In the container source, ContainerRuleTable fills all seven names with PassContainerRule, which always returns true. The tag side still has its array-size helper, CheckArraySize, which uses ParseFloatList. Because of this, rule reading is tested, but running the rules proves nothing. I want the rules, the tables and the list parser to live together in one validation rules unit that both the tag and container headers include. That is better than leaving each table beside its class, because real rules reach across tags, containers, build checks and error reporting. Both headers then just include the new header.

Tests need to follow the new behaviour. The checker-tag test asserted that RunTagRules passes on bare definitions, which no longer holds, so that assertion goes. The inherited container test should now expect RunContainerRules to be false, since soundisvalid fails when "distance" is missing while both rules still run. Moving CheckArraySize out of the tag source needs its call sites checked.